When a trace stops short of the end of the line, the final-values panel still prints an end current, an end energy and output emittances, although the beam never got there. Worse, those stale numbers also drive the number format picked for the other values. The panel should say the end values were "not reached" and format everything else from the values that are real.

As far as I can tell, FINGRAF writes the end current from XIRUN, the end energy from WW and EMITO from the output emittances whether or not the trace finished. It also picks a shared number format from all of these values together. So after a stop at element STOPNEL, leftover values can push EMITI into a format that fits numbers the beam never produced. I want each of the three end fields to read "not reached" when the trace stopped short, and the format choice to leave them out. The start values, Q, the start energy and EMITI, keep their normal text. This fits the wider work where TRACECHECK runs the refusal check last and every FOLLOW caller shows traceEndLine. Those callers probably need a look so that stopping short is reported the same way everywhere.

The test should set STOPNEL to 4 and load deliberately odd leftovers: XIRUN 123.456, WW 0.000123 and EMITO spanning 1e-9 to 7e9. Any of them would visibly change the layout if they leaked into the output. It then pins the I, W and EMITO lines to "not reached". It also pins EMITI to the plain " 1.50  2.25" that EMITI alone gives at 6 digits, while the remaining head lines stay as usual.